Today, merely constructing the jump-list object checks the Windows version and asks the shell for its destination list. A program that builds one but never sets an app ID or commits still pays to load that shell component. Creation should wait until the list is actually needed.

Right now the default constructor of TjlJumpLists does all the work. It checks IsWindows7OrLater, and only on success sets DisplayFrequent and DisplayRecent. It then calls CoCreateInstance for CLSID_DestinationList and keeps any failure in createError_. SetAppID and Commit only test list_, and Available just reads it. I want one private List() accessor that does this creation the first time it is called. A made_ flag records that the attempt happened, so a failure is remembered rather than retried on every call. SetAppID, Commit and Available all go through List(). Available therefore can no longer be const, and its comment should say why. The default constructor now only sets the two display flags. That means they default to true even on an older Windows, which does no harm because Commit still stops at CreateList there.

The constructor that takes an injected list has to set made_ to true, so tests never reach CoCreateInstance, and a null list still yields E_POINTER. Tests should pin down the following. Constructing an object and destroying it without any other call never asks the shell. The first use creates the list exactly once. An injected null makes Available return false and Commit report CreateList with E_POINTER.